Every SNMPv3 request currently builds a full lookup key for its user's localized keys and hashes it in the keyring. This happens even when a long run of requests uses the same user and agent. The repeated work slows v3 throughput. The common case of reusing the same keys should return them without that per-request lookup.

Right now `keysFor` builds an `Id` on every call. That means copying the engine ID and the auth and priv secrets into new strings, hashing the `Id`, and comparing it in `keys_`, even when the keys match the previous call's. When one session drives many requests to one agent, that cost is paid over and over for the same result. I'll add a one-entry memo: `lastId_` and `last_` in the class. I'll also add a `matches` helper that compares the stored `Id` against the settings field by field and refers to the existing strings without copying them. Building the `Id` moves into `idOf` for the slow path, and `matches` states the same rules for level, protocol and key-versus-password again for the fast path.

A default-constructed `lastId_` would hold uninitialized enums and bools, so the `Id` members get defaults. The fast path also checks `last_ != nullptr` first. The memo must be updated on both the found path and the newly derived path. It keeps one extra reference, so during the 4096-entry pruning the memoized entry's `use_count` is no longer 1 and that entry is kept. A test should show that a different engine ID, secret, or security level never returns the memoized keys.